The write cache in front of the file should waste less memory churn without ever corrupting data a reader holds. When a pending page write is cancelled, its buffer should be kept and handed out for the next fresh page instead of allocating a new one, but only if no reader still holds that buffer. Separately, a page that was spilled to the file and is later opened again for writing must report that its bytes came from the file, not from memory. This matters now that tree edits allocate and copy pages more often.

Two behaviours of the cache need to be pinned down, and the tests are where I fix their exact meaning. In the first, a page written at 5 * PAGE and then dropped is cancelled with cancel_pending_write. The next cached_write with the third argument true, which probably means a freshly allocated page, at 6 * PAGE should get back the very same buffer, old bytes and all. That is why the test compares data pointers rather than contents: the spare is not cleared, and callers of a fresh page overwrite it anyway. The risky case is a buffer a reader still holds. If I take a PageBuffer through read with ReadHint::MaybeDirty and then cancel that write, the next fresh page at 7 * PAGE must not reuse it, or the reader would see bytes change under it. How the cache tells whether a buffer is held is the part I still need to check in the implementation, probably a use count on the shared buffer.

The second behaviour concerns kept_in_memory. With open(2) the write buffer holds one page. A page written fresh and then reopened with false stays in memory. Writing a second page on the same stripe spills the first, and log_->count('w') being 1 confirms the write happened. After that, reopening the first page with false must report kept_in_memory false, and it must still report false on a second reopen. A read-back must not quietly turn into an in-memory page that later code trusts as never having left memory. Only a new allocation with true makes it in-memory again.

This matters because the tree code is starting to edit uncommitted branches in place only when they never left memory, so a wrong answer here would let an edit skip work it needs.